Every caller of the device API checks the integer result by hand. Some use `<= 0`, some `< 0`, some `== kOk`, and some compare against a bare 0. It is hard to tell which callers need a real reply and which only need the request to go out. Each caller should say which of those two it means, so the checks stay consistent and readable.

In the main form, ReadButtonClick and GetSerialButtonClick treat `result <= 0` as failure, because they use the data that came back. GetVersionButtonClick treats only `result < 0` as failure. The device methods return kOk (1) for a reply, 0 when a request was only sent, and negative codes such as kPortNotOpened, kNoReply and kBadReply. Callers across the GUI, the command-line tool and TDevice itself encode these two meanings with raw comparisons. The bare 0 returned by SendOnly has no name.

I am naming the 0 result kSent and adding two constexpr predicates next to kOk. Succeeded means the result is exactly kOk. Answered means the result is not negative. Each raw comparison of a result becomes one of these with the same meaning, and the bare 0 from SendOnly is compared against kSent: `<= 0` becomes !Succeeded, `< 0` becomes !Answered, `>= 0` becomes Answered, and `== kOk` becomes Succeeded. I am keeping the versions' existing split and not unifying it, so behaviour stays the same. A test should pin this down at the boundaries: 1 succeeds; 0 is answered but does not succeed; -1, -2 and -3 do neither.